Today a frame's render list is collected in one go, so the memory a view holds grows with the number of shapes the frame draws. A deep, fractal-like scene built from proxies can make a single list enormous. The viewer should instead be able to collect a frame a bounded piece at a time and draw it in batches. The batches together must hold exactly what a whole collection holds, in the same order per shape kind, and each batch must carry the frame's light. Memory then stays bounded however large the scene is.

CollectSceneRenderList walks the whole scene into one TRenderList. It clears the list first and keeps the vectors' capacity, so a repeated frame allocates nothing, but the list still has to hold every record of the frame. The walk in the traversal file runs a compiled program on an explicit stack, and today it runs the root node to completion in a single call to Run. Nothing lets it stop partway, so a frame of millions of proxied instances needs a list of that size.

I want a resumable walk in the header: an object with Start, CollectNext(list, budget), InProgress and Stop. It hides its state behind a unique_ptr so the header does not expose the program types, and it is non-copyable. The walk can stop only between steps, so a batch may run past the budget by what one step draws. That is a node of shapes, a run of line segments, or an object drawn through its DoRender. I would rather state this bound honestly than split steps. The light is a harder case: it may come after every shape. So each batch has to look ahead through the rest of the walk for the first visible light. Only nodes holding DoRender objects need descending, so the look-ahead stays cheap. An object the walk cannot compile goes through DoRender in a single batch. The walk keeps pointers into the objects, so callers must restart or stop it once SceneContentRevision moves. The viewer then needs reworking to draw large frames batch by batch off-screen.

A test should build a proxy fractal with a late light and check, for several budgets, that the joined batches match one full collection byte for byte per kind. It should also check that every unfinished batch reaches the budget, that no batch exceeds it by more than one object's records, and that every batch carries the same light.